When the cleaner runs a package manager's own clean command, such as npm's cache clean or pnpm's store prune, it passes the cache location as a plain path string. If that folder is renamed, replaced or swapped for a link between our check and the tool's run, the tool cleans whatever now sits at that path. The tool should work on exactly the folder we checked, and an item that changed since it was listed should be refused. Also, a program whose working folder is inside an item should count as holding it, even when it has no files open there.

Today `Cleaner::commandRequest(tool, args, item)` ignores the item and builds a ChildRequest from the tool and args unchanged, with "/" as the working folder. `runCommand` takes the same three arguments. The path in `--cache` or `--store-dir` therefore reaches npm or pnpm as text, and the tool resolves it again when it runs. Whatever `checkRemoval` confirmed about the item says nothing about what that later lookup finds. The holder check has a related gap: it only looks at open files, so a shell sitting in `~/.cache/yarn/v6` with nothing open is not seen as using the yarn cache.

My plan is to split the work into a check step and a request step. `checkCommand(item, rules, place)` runs the usual `checkRemoval` against `item.listed()`. It then uses the classifier rule that matches the item's category and tool to decide what the place argument names. For npm that is the parent folder, which holds `_cacache`, so I can hand over the `checked.parent` descriptor directly. For pnpm it is the store itself, so I open `checked.name` under the parent with O_NOFOLLOW and O_DIRECTORY. If the fstat identity no longer matches the checked item, I refuse with ESTALE and the message "… was not deleted: it has changed since it was listed." Then `commandRequest(item, place)` replaces the option's value with `/proc/self/fd/3` and records `passed = {place, 3}`, so the child gets that descriptor at a fixed number. I chose a descriptor over re-checking the path just before spawning because any path re-check leaves the same gap between check and use. I also don't change into the folder as the working directory, because the tool has to keep running in "/" so that a project's .npmrc can't redirect it.

The argument should be rewritten only when everything lines up. That means a valid descriptor, a rule whose category matches the item, a rule tool equal to `item.method.tool` (so `/usr/bin/env`, not `/usr/bin/npm`), and an option followed by a value. In every other case the arguments stay as listed and `passed.from` stays -1. For items whose rule names no place, such as the simulator cleanup, the check opens nothing. `place` must be reset at the start of the check so that a refusal leaves it invalid.

All the callers in this test file move to the new signatures, passing -1 where there is no descriptor. The process snapshot has to read each process's `cwd` link as well as its files. That holder should probably report the program with an empty file. The existing rule that only the user's own processes count must cover working folders too.

The tests should pin down several things. `commandRequest` should rewrite the npm and pnpm arguments to `/proc/self/fd/3` with `passed.as` equal to 3 and `from` equal to the place. It should leave the arguments alone for place -1, for a mismatched category and for a direct tool path. `checkCommand` should open `.npm` for npm, the store for pnpm and nothing for xcrun, which I'll compare by identity. When the store is renamed and a new folder of the same name is made, it should refuse with ESTALE and the exact message and leave `place` invalid. For holders, a working folder inside the item counts, while one in `yarn-old` does not.

Beyond this file, the runner has to thread the descriptor from check to spawn. The fake npm and pnpm in the cleaner suite should confirm that the tool really resolves the place we opened.